Window size and preview state are read and written by each controller itself, with hand-built keys and their own checks on what comes back from the settings file. Documents and windows also reach for one process-wide store, so the benchmark and tests write into the user's real settings file. I want each controller to be handed the settings it should use, with the rules for a valid stored window frame or preview state kept in one place. Settings saved before the change must still restore the same window sizes, maximized state, preview widths and zoom levels.

Today `WindowController` keeps a `UserDefaults&` as `userDefaults_` and works with it as raw JSON. `setFrameAutosaveName` fetches `dictionaryForKey(name)`. It reads `width` and `height` as `std::int64_t` through `typedValue` and sets the default size only if both are above zero and at most 32767. It maximizes the window if `maximized` reads as a true bool. `saveFrame` writes an object with those three fields back under the autosave name. `RenderViewController` does the same kind of thing for its own state. It builds `"preview:" + path`, accepts `width` only if it is a string and `zoom` only if it is a number, and writes both back in `saveSize`. `openInEditor` and `updateEditorAction` pass the raw store along as well.

This causes two problems. First, every caller has to know both the key layout and the validation for its values, so the rules are spread across files and can drift apart. Second, `DocumentController::openDocument` is called with `UserDefaults::standard()`, even from the benchmark, so a measurement run writes window frames and preview state into the user's own configuration.

My plan is a `Settings` object that owns a `UserDefaults` and gives typed access to what these controllers need. `windowFrame(name)` returns optional width and height plus a maximized flag. `setWindowFrame` stores them. `preview(path)` and `setPreview` do the same for the width preset and zoom. I thread a `Settings&` through `instantiateFromMain`, the constructor, `makeWindowControllers`, `DocumentController::openDocument` and probably `SassDocument::create`, and `WindowController` gets a `settings()` accessor in place of `userDefaults()`. I considered keeping `UserDefaults` and adding free helper functions for frames and previews. I rejected that because it would leave `standard()` in place, and callers could still reach past the helpers to the raw keys. `openFileInDefaultEditor` still wants the raw store, so for now I hand it `settings_.store()` and leave that interface alone.

Moving the checks must not loosen them. A width or height that is a string, a float, zero, negative or above 32767 still has to count as absent. The default size is set only when both dimensions are present. A `maximized` value that is not a bool means not maximized. `gtk_window_is_maximized` returns a `gboolean`, which has to end up as a plain bool in `setWindowFrame`. The zoom clamp against `kZoomLevels` stays in the view controller, because the level table belongs there. The stored keys and field names have to stay exactly as they are, including the `"preview:"` prefix and the frame layout, so that existing files still restore. I need to confirm that `Settings` keeps them.

Several other places change along with this. The render view header drops `sizeKey_` and holds a `Settings*`. The action code builds `PreferencesController` from `settings_`. The benchmark creates its own `Settings` on `dir / "settings.json"` and passes it into `measure`. Because `UserDefaults::standard()` goes away, the application startup and any other caller of it still need a look, so that one `Settings` is created there and shared. The store also starts reporting a damaged file through `takeNotice`, and whoever owns `Settings` should probably surface that notice to the user.

Tests should pin down `windowFrame` at the boundaries. 32767 is accepted and 32768 is rejected. Zero is rejected. A string `"800"` is rejected. A missing height leaves both dimensions unset. A non-bool `maximized` reads as false. A `setWindowFrame` followed by `windowFrame` should round-trip, and so should `setPreview` followed by `preview`. One test should also load a file written in the old format and check that it restores the same frame and preview values.